Unit conversions between tenths of a millimetre, millimetres, inches and device pixels are written as bare literals: 254, 10, and a local 254 constant in one form. These are scattered across the label code. Each site should state its conversion factor by a shared name so the factors stay consistent and readable.

In BarCapture::drawDotCanvas, the size of one device dot in logical tenths of a millimetre is computed as 254.0 divided by the DPI, clamped to at least 1. The 254 is tenths of a millimetre per inch, but nothing says so. Other places write 10 for tenths per millimetre, and the bitmap form keeps its own private kMmPerInchTenths. That name is also misleading, since the value is tenths per inch, not millimetres.

I'll put the factors in one shared definition header and have every site use the named constants: kTenthsPerInch for 254 and kTenthsPerMm for 10. In this file, kTenthsPerInch is probably an integer. Casting it to double keeps the division floating-point, as the 254.0 literal did, so the half-width and half-height stay fractional instead of truncating. The other files need their 10s and 254s replaced the same way, and the bitmap form's local constant removed. Nothing should change numerically. A test should confirm that dot rectangles at a few DPIs, including 0 clamped to 1, match the previous values.